Our Qt Quick UI tests each carry private copies of the same small helpers. Each copy covers finding an item by object name, walking the visual tree for Repeater or list delegates that aren't QObject children, clicking an item's centre, and typing text into a field one key event at a time. The copies have drifted. Some check that the field actually has focus before typing and some don't, and some warn when an item is missing and others stay silent. I'd like these test files to share one set of helpers, so every test finds, clicks and types the same way and a fix only has to be made once.

In this test file there is a file-local `itemsNamed(root, name)` in the anonymous namespace. It recurses through `childItems()` and collects every descendant whose objectName matches, in visual-tree order. The catalog tests use it to count `appIconPicture` and `appIconPlaceholder` items and to read the visible `sectionHeader` texts. The search test types by hand: it calls `forceActiveFocus()` on `catalogSearch` and then sends one `QTest::sendKeyEvent` per character with `Qt::Key_unknown`. That typing code never checks that focus actually landed, unlike the `type` helper in another test file, which does a `QVERIFY(field->hasActiveFocus())`. The same duplication exists elsewhere. There are `item`/`findChild` lookups with a "no item" warning, a first-match `visualItem` recursion, and `click` helpers that map the centre to scene coordinates.

The fix is a shared header, `QuickTestHelpers.h`, with free functions in a `test` namespace: `findItem`, `itemsNamed`, `click` and `type`. `click` and `type` take the window explicitly, because the test classes hold their window in different ways, sometimes a raw pointer and sometimes a smart pointer. I'll keep `itemsNamed` returning every match in visual-tree order, as it does now. The first-match lookup then becomes `itemsNamed(root, name).value(0)`, which returns nullptr when nothing matches. That means `itemsNamed` must accept a null root, because the old `visualItem` did. `findItem` should also tolerate a null root, since the parent/child lookup now passes the result of `item(parentName)` straight in. `findItem` should keep the "no item" warning.

A shared `type` has to check that the field is non-null and actually focused before it sends keys. Because `QVERIFY` returns early out of a void helper, the calling test should still fail at its next comparison. Here that is the `QCOMPARE` against `catalog()->search()`. In these classes I'll keep the thin member wrappers (`item`, `click`, `type`) so their call sites stay unchanged, and I'll replace the free-standing loops with direct `test::` calls.

The behaviour to pin down is the existing tests passing unchanged. Two icon pictures and two placeholders must be found. Typing "сбер" must set the catalog search to exactly that string and narrow the list to one row under the "Финансы" header. The Cyrillic input confirms that per-character key events still carry text correctly.